When rescuing a disk, pressing Ctrl-C (or sending a termination signal) during the planning phase does not stop the command the way it does once copying has started. Planning reads the map and can take seconds. A signal sent then should stop the command cleanly, just as it does during the rescue itself.

In read_rescue, the app::CancelSignals guard is constructed only after the request is built, the plan is chosen and the command line is recomputed, just before the progress display and app::rescue_disk. Everything before that runs with the default signal disposition. I haven't checked every step between building the request and constructing the guard, but planning evidently reads the map, which can take seconds. A signal there probably kills the process abruptly instead of being routed through the cancellation path the rescue uses.

The simplest fix is to construct the guard as the first statement of the function, so its lifetime covers planning as well as the rescue, and to drop the later construction. Still to check: whether the planning code actually polls the cancellation state. If it doesn't, the signal is only caught and honoured later, and that code may need a check too. A test should send a signal during planning and assert the command exits through the cancellation path.